JSON Lines output is UTF-8 on every build. Today, when standard output goes to a file or pipe, every write is converted to the ANSI code page. That would corrupt non-ASCII text in the JSON stream. Redirected JSON output needs to reach the file or pipe as the exact UTF-8 bytes it is.

WriteStdout sends text to a console through internal::WriteConsoleText when that succeeds. Otherwise it runs the text through OutputBytes into local storage, fwrites the result, flushes only for a console, and checks ferror so an earlier buffered failure still shows. The OutputBytes step is right for ordinary text lines. For JSON, though, it would re-encode UTF-8 that the consumer expects byte for byte. I want a second entry point, WriteStdoutUtf8, that skips only that conversion. I don't want to copy the function, because the console path, the flush and the sticky error check must stay identical between the two.

So I'll move the body into an internal helper with a convert flag and make both public functions one-line calls to it. The console path is unchanged for both, since the console takes the text through its own call. A test should check that non-ASCII JSON reaches a pipe unchanged while WriteStdout still converts it. It should also check that a failed earlier write is reported by either function.